In the gauge reader's header, the limits on how far a module's records are followed (elements, children, mouse records, scale rows, failure records, character count) sit at the top, before the record types they bound. The header should read in order: first the shapes of the records, then the limits on reading them, then the results, with no change in behaviour.

The namespace opens with the block of constexpr limits: MAX_ELEMENTS, MAX_CHILDREN, MAX_MOUSE_RECORDS, MAX_SCALE_ROWS, MAX_FAILURE_RECORDS and MAX_CHAR_COUNT, with their comment about a malformed module. TreeElement and MouseArea come after it. A reader meets counts of elements and mouse records before learning what an element or a mouse area is. I will move the block, comment included, so it sits after MouseArea and just before GaugeFound. The values and types stay as they are. I am not going to split the limits up and put each beside its own struct. Kept together, they make one policy that can be read in one place, and the shared comment still makes sense.

This only reorders declarations, so behaviour cannot change. The one thing to check is that TreeElement and MouseArea do not use any of these constants, for example as an array bound or a default. If one does, moving the constants below it breaks the build. The compiler will catch that, so no new test is needed; the existing tests should build and pass unchanged.